When a save or a patch fails, the message names only the error and the path. It does not say what the file now holds. The user cannot tell whether nothing was written, whether the program put the old bytes back, or whether the save may be corrupt and needs a backup. Different causes also look the same today: a full disk, a system file-size limit, and another program (such as an emulator) writing to or replacing the file mid-save. Messages should name these causes and state plainly what the failed write left in the file.

This header holds three things. The first is the FileError enum. The second is a table of reason texts, and fileErrorTableInOrder with a static_assert keeps that table in enum order. The third is FileProblem, which carries the error, the path, and the actual and required sizes. describe() turns it into one sentence, adding the two lengths for TooShort. Write-side failures reach the user only as a reason. A failing write collapses into WriteFailed or FlushFailed. Nothing records whether bytes reached the disk, so the message cannot tell the user whether the save is intact.

The causes need their own codes. The POSIX layer is about to map ENOSPC and EDQUOT to DiskFull and EFBIG to SizeLimit. reserve() can fail with NoStorage. The identity checks can end in WrittenDuringSave, ReplacedDuringSave or IdentityFailed. Each needs a reason text in the table, in enum order, placed before Count so the static_assert still holds.

What the file holds is a separate question from why the write failed, so I am adding a second enum, FileState, rather than folding it into FileError. Folding the two together would multiply the codes: a full disk can leave the file restored, damaged or untouched. A second enum keeps each axis small. FileState gets its own text table with the same in-order static_assert and a textOf() lookup, mirroring reasonOf(). Its values are Untouched, NothingWritten, Restored, MayBeDamaged, Interleaved and Completed. Completed covers a case where every byte was written, flushed and read back, but a later step such as the identity check failed.

The default state is Untouched, and its text is empty. Every existing FileProblem, and every refusal such as ChangedOnDisk or NotGbaImage, keeps its current wording. Those reasons already say that nothing was written, so adding a state sentence would repeat it. The line between Untouched and NothingWritten needs care. Untouched is for a refusal before writing could begin. NothingWritten is for a write that began and failed before its first byte landed.

describe() lives elsewhere and has to change. It should append the state text after the reason whenever the text is not empty. Callers have to fill in the state too. The in-place write path that this work introduces will probably be the main one, and the savefile writer goes through it. I still need to check every place that builds a FileProblem after opening for write, to see that none leaves Untouched where bytes may have changed. Otherwise a damaged file would be reported with no warning.

Tests should cover several things. Both tables must stay complete and in order; the static_asserts already make that a compile-time check. describe() should produce the old text unchanged for Untouched. For each other state, the state sentence should follow the reason, and the TooShort lengths should still appear. A test also belongs at the platform layer: ENOSPC, EDQUOT and EFBIG should reach the new codes rather than WriteFailed. Finally, a failure injected after some bytes are written should report Restored when put-back succeeds and MayBeDamaged when it does not.